The model buffer renderer can draw models with per-vertex colours when the style asks for it, lighting them like a model colour. We want to drop this per-vertex colouring path from the buffered renderer so that models are always drawn with the style's model colour. Keeping a second colour source in the buffers costs upkeep and memory, and the simpler renderer is easier to reason about. The test suite must stop expecting vertex colours to show up in buffered draws.

The current tests include one that builds a camera-facing square with all four corner colours set to red. It draws the square once with a red model colour and once with the style's colours flag, in both kShadingFlat and kShadingSmooth. It expects the two frames to have the same count of the centre pixel colour, with red above 200 and green at 0. It then frees the model's colours and expects the colours-flag draw to fall back to a white centre. That test pins exactly the behaviour I am taking out: buffers that carry per-vertex colours and a shader path that lights them.

Once the buffered renderer no longer reads model colours, this test has no meaning. Its first half would fail, since a square drawn with the colours flag would come out in the style's default colour, not red. Its fallback half would pass trivially, because there is nothing left to fall back from. I could rewrite it to assert that vertex colours are ignored, but that pins an absence rather than real behaviour. The existing tests already cover plain model-colour drawing, point clouds and the buffer budget, so I am dropping the test outright. The cloud and budget tests next to it stay unchanged.

Other places probably need the matching work. The buffer upload code, the shader inputs, and the colours field on Style, if nothing else reads it, all need a look. So do the test helpers such as addColours, which may become unused here. Models that still carry colours must load and draw without error, just ignoring the colours.